When kelvane is interrupted or terminated by a signal, such as Ctrl-C during a long scene read or save, it leaves its temporary files behind. The application should clean these up on such signals, as the kelvane-scene command-line tool is meant to, so stray files do not pile up.

Right now main in kelvane parses its arguments, prints help if asked, and then starts reading the first scene ahead while the windows come up. Nothing is set up for signals. Temporary files made during a run, probably by the stash and by TAtomicFileWriter when a scene is saved, are only removed by normal scope exit. When SIGINT or SIGTERM ends the process, no destructors run and those files stay on disk. kelvane-scene is getting a call to RemoveTempFilesOnSignals and now keeps its folder in a TWorkFolder, so the GUI should use the same shared helper from scene/TempFiles.h instead of its own handler.

I place the call after the help exit, so a plain --help run installs nothing. It also comes before the read-ahead of the first scene, because that read may already create temporary files. An uncatchable kill cannot be handled this way; the kelvane-scene comment suggests the next run clears those, but I still need to check that this covers the GUI's files too. A test should start a save or a long read, send SIGTERM, and confirm that no temporary files remain afterward.